The "Bulletins" and "Notes" screens each build the same frame by hand: a page scaffold, a state pane, a class choice, a term choice and a loading spinner. The two copies can drift apart. I want one shared frame that both screens use, so fixes happen in one place.

Today ReportsScreen holds a StatePane root, a PageScaffold page and two ChoiceCombo members for class and term, built with MarkSelectors::makeClassChoice and makeTermChoice. Its constructor also builds a spinner pane by hand, wraps each selector in a LabeledControl, and adds them as tools. GradesScreen does almost the same, and it also has its own showBody helper and a cached list of classes. I could add a helper function that both screens call. A small widget that owns the page, the state pane and the two choices fits better, because the screens can then hold one ClassTermPage pointer and reach the page through page() when they need to set its object name. The spinner pane becomes a static helper on the new widget, which keeps the object names "reportsComputing" and "gradesLoading".

In this header I swap the StatePane, PageScaffold and ChoiceCombo forward declarations and members for a single m_frame. Every use of m_classChoice, m_termChoice, m_page and m_root in the .cpp then has to go through the frame. Tests should check that the objects named "reportsPage" and "gradesPage" still exist, that the spinner panes keep their names, and that changing class or term still triggers a refresh.